The ramp kernel's bit-for-bit equivalence test is out of date. It still models a ramp as a per-sample increment with a single counter, and it checks only one vector path with float samples. The ramp state now holds start values, double-precision steps and a ramp length as well as gains, targets and the counter. The test should compare every float vector path the build has and the CPU can run, and the double-sample kernel, against the per-sample rule on random but reachable states. It should also confirm that a Pd running 64-bit samples records exactly what a 32-bit Pd records.

The test today builds a random State of gain, inc, target and count. It runs the one fast routine from test::kBlockRoutines and reference::ramp_block on copies of that state and the same input, then compares count, gains, increments and every output sample, including one guard sample past the block. The kernel's state is now gain, start, step, target, count and length, and BlockRoutine is a template over the sample type. There are also routine tables for each set of lanes, plus a list of float paths: portable, SSE2 where it is built, and AVX2 when the CPU has it. The old call with four fields no longer matches RampState, and the test never reaches the SSE2, AVX2 or double code.

I'll rebuild the random state around the new model. A ramp length comes from a mix of sources: tiny values near the block length, moderate ones, values just under kMaxRamp so the index approaches 2^31, and anything up to kMaxRamp. A quarter of the states have landed. Their steps are ±0, and their counter can be negative, anywhere including wrap, or just above INT32_MIN, which keeps the hold-path coverage the old "still" case gave. The rest are under way, with the counter kept between 0 and the length, because counters outside that range while steps are nonzero are states the object never reaches. Within a moving state, about one output in five stays still, so mixed lanes are exercised. The other steps are either the exact (target − start)/(length + 1) the object would compute or a random double scaled down by up to 2^-39, to probe rounding. When a caller forces a counter, as the snap-at-every-position test does, I'll clamp it to the length.

To drive all paths I'll lift the lambda into a templated run that takes a routine pointer, with null meaning the per-sample rule. The comparisons go into an expect_same template. bits becomes a template too, so double steps compare as 64-bit patterns. Every failure message names the path, through simd_name for the float paths, and also reports the ramp length, which now matters for reproducing a case.

The double check has three parts. First, the double kernel must match the per-sample rule on double samples. Second, the state it leaves must equal the state the float rule leaves, since gains, starts and steps are stored the same way whatever the sample type. I can reuse expect_same with an empty output list for that. Third, each double output rounded to float, guard sample included, must equal the float reference sample. The guard holds 12345, which is exact in both types.

For block lengths I'll add 9, 15, 16 and 17 around the 8- and 16-element boundaries. Lanes of four and eight then hit full vectors, partial tails and the scalar remainder. The work per case now grows with the number of paths and includes a double run, so I'll trim repetitions from 12 to 10 in the sweep and from 3000 to 2000 in the random-length test. That keeps the runtime reasonable without narrowing what is covered.

Aliasing stays as before: the input can share memory with any one output or with none. The test has to pin down bit equality of count, length, gains, starts, steps and every sample on every path, for every N from 2 to kMaxOutputs. The other tests in the file that call check_once only need to work with the new signature. I'll read through them, and through reference_ramp.hpp's new parameter order, before building.